The test helpers give up after 5 seconds. On a slow or heavily loaded machine (sanitizers, busy CI runners), waits for output, writes into a pseudo-terminal and polled conditions time out before the code under test is done. The suite then fails spuriously. We want these tests to stop flaking under load.

Today `waitUntil` polls its condition every 2 ms and returns false once a deadline passes. `writeAll` pushes bytes into a non-blocking fd, waiting for POLLOUT, until its own deadline passes. Both default that deadline to 5 seconds. On a loaded machine a child process, a worker thread or the GUI loop can plausibly take longer than that, so a correct run looks like a failure.

I'll raise both defaults to 20 seconds. These waits return as soon as the condition holds or the write completes, so a longer limit costs nothing on a healthy run and only delays a real failure. The sibling helpers should move to the same value: the far-end `write` wrappers, `waitForOutput`, `waitExit`, `waitFor` and `waitForTraffic`. The hang-up test's explicit `waitExit(3s)` should go to 10s. Longer waits also expose a separate assumption in the transmitter test. It expects the low-water callback to have fired exactly once, but a slow worker may already have crossed the mark while the queue was filling. That check should only require the count to rise above its value before draining.